On the map screen, a player who finishes every stage and comes back to the map for the first time can see two messages drawn in the same spot. The new week's announcement and the "all stages completed" notice overlap. The star counter also still shows a "stars needed" line and a number for a next week that does not exist. The week's announcement should play on its own. The all-stages notice should appear only once the announcement has gone. When every week is reached, the counter should show only the stars earned.

Today `_updateDevNotice` checks only `fade` and `showAboutDev` before moving `devA` toward `dDevA`. If the loop's entry sets `showAboutDev` on the first visit after the last stage, the notice starts growing straight away. It does this even while `newWeek` is set and the unlock announcement is still on screen. The two texts share a position, so they collide. Separately, `_drawStars` always draws `txtStarsNeeded` and `getWeekStarsNeed()`. With every week reached there is nothing left to count towards, so that line reads as nonsense.

For the first problem, the notice should wait until the announcement is over. I judge that from state the screen already keeps: the announcement is live while `newWeek` is set and either `millis()` has not passed `openTime` or `uAlpha` is still above zero. I'll put this in a small `announcing()` helper and make `_updateDevNotice` return early while it is true. That way the notice's animation simply starts later. I prefer this to shifting the notice elsewhere or suppressing the announcement, because both messages matter. Gating at update time also leaves the click-to-dismiss handling untouched.

Because `devA` now stays at zero longer, `_drawDevNotice` must not draw anything while `devA` is zero. Otherwise a zero-scale draw might still emit the text. For the counter, `_drawStars` should ask `weekToReach()` whether a next week exists. It should skip both the `txtStarsNeeded` line and its number when it doesn't, and still draw the stars earned. I'll move `countStars()` ahead of that check so the profile's count is fresh first.

The test should build that exact scenario. Play the stages needed so that `prepare()` sets `newWeek`, set `showAboutDev` and `dDevA` by hand, then step frames with text recording on until `devA` reaches 1. It should assert the announcement is drawn for more than 140 frames, matching its roughly two and a half seconds, and that the notice appears at some point. It should also assert no frame carries both texts and `txtStarsNeeded` is never drawn. A quick baseline check that a fresh player does see `txtStarsNeeded` guards against the counter being hidden always. Matching only the recorded prefix of each text keeps long strings comparable.